The splash window's C++ class is still called Form1, and its accessors and handlers carry designer-style names: Timer1, Timer2, Label4, Label5, Timer1Tick, Timer2Tick. Tests and the start-up code that read these have to know which number means which role. Give the class and its members names that say what they do. The window's visible behaviour must stay the same, and so must its object names.

Today the splash class Form1 exposes its two timers and two labels under their form names, and it also exposes MainWindow() and the tick handlers Timer2Tick and Timer1Tick. The header comment already explains the roles. Timer2 steps the loading messages. At the sixth tick the main window is loaded but not shown. Timer1 hands over two seconds later. Label4 holds the message and Label5 the version. I am renaming the class to SplashWindow. The accessors become stepTimer, handOverTimer, messageLabel, versionLabel and mainWindow, and the handlers become StepTick and HandOverTick. TickCount, kSteps and the MainWindowLoaded signal keep their names.

I am deliberately keeping the Qt object names ("Form1", "Timer1", "Timer2", "Label4", and so on). Tests look children up with findChild by those names, and the Design test checks that objectName stays "Form1". Only the C++ identifiers move. For that reason the header comment now says "objectName Form1" rather than calling the class Form1. Every call site has to follow the rename: the constructor, the connect calls, the splash tests, and the user-level test that builds the splash and steps it through kSteps. The tests should still pin down the timer intervals, the message sequence, the single hidden load, and the hand-over.